The RDF/XML text passes keep their own RFC 3986 resolver for xml:base values, separate from the one the XML readers use. The two can disagree on the same document. All readers should resolve references through a single shared implementation so that results stay consistent.

The rdfxml iri header declares its own resolve_iri_reference(base, reference). The tag walker uses it to stack xml:base values, and the pass that normalizes invalid rdf:IDs uses it to look up resolved IRIs. The owl module already has resolve_iri_into in iri_resolve.h, and the XML readers resolve with that. Two copies of the same algorithm can drift apart. Rather than keep the rdfxml copy and test it separately, I'll give the owl side a string-returning wrapper under the same name, delete the rdfxml declaration and its definition, and point callers at trelvanic_owl::resolve_iri_reference. The comment on resolve_relative_iri should then name the owl function as the RFC 3986 reference.

One edge case needs care. The owl resolver currently always writes a scheme and a ":". Against a base with no scheme that produces a bare leading colon. The walker only resolves when bases_.front() is non-empty, but nested bases could still lack a scheme, so the target should carry no scheme there either. The RFC 3986 section 5.4 example test moves with the function, probably into the owl tests. It should also cover the case of a base without a scheme.